The conversion entry point only takes a source, a sink and a stats pointer. It has no way to pick an output format or to ask for timeline placement in the same call. The convert headers also sit in one flat directory.

I want a single conversion call that takes options (format, timeline) and fills in a report. The headers should be grouped by concern so callers and tests can find things. This test needs to move onto that call without losing its small-reads check.

This test, checkConversion, feeds the document through a ChunkedSource. The read size is 1 + document.size() % 7, so splits vary with the input. It runs convertStream into a RecordingSink with a ConversionStats, then compares the outcome against the whole-document result. The conversion code is being reorganised. convertDocument now takes ConversionOptions and a ConversionReport, and the headers move under cues/, io/ and titles/. conversion.h replaces extract_srt.h, and the timestamp, memory_io and time_value headers move to their new paths.

The two-argument convertStream remains, but it has no report parameter. So I call convertDocument with default options ({}) and pass the report. Default options pick the default format and no timeline, which should match the old path. I keep the variable name stats so the rest of the function stays the same.

The stream test elsewhere makes the same swap. The benchmarks and the app also need their includes and calls updated. The test should still pin down that output and failure are identical for whole and chunked reads.